When the program skips a line in INFO.VEC, it prints only " LINE IGNORED IN INPUT FILE". The user is not told which line was skipped, why, or what it contained. Each ignored-line notice should be followed by the line number, the file, the reason (for example, a line set aside by a marker in column 1) and the line's text, so the input can be fixed.

Today the ignore path writes just " LINE IGNORED IN INPUT FILE". In the limit-stop test, the two starred lines (*A and *B) each produce that bare message, and then the run ends with " UNEXPECTED END TO DATA" and "Stop - Program terminated." Nothing ties the notice to its source line. The simplest fix is to write a second line after each notice. It would give the 1-based line number, the file name, a short reason in parentheses and the original text, such as " LINE 1 OF INFO.VEC (SET ASIDE IN COLUMN 1): *A ...". I keep the existing header line unchanged so anything that searches for "LINE IGNORED IN INPUT FILE" still finds it. I prefer that to folding the detail into the header line.

The code that prints the notice probably has to carry the current line number and the reason, so the reader and its skip logic need a look. Other ignore reasons may need their own wording. The test should pin that each ignored line now takes two lines of output, so the first notice sits at size minus 6. It should match the full detail line for line 1 exactly, and check only the prefix of the line 2 detail through "*B ". The ending lines stay the same.